The book has an index of titles with page numbers, and indexes by key and by rhythm, but nothing that shows how each tune starts. Players often know a tune by its opening bars rather than its title. The book should be able to include a page of incipits: the opening bars of each tune, set small, with the tune's page.

Today read_index takes five lines per record from the book's format: title, number, joint number, key and rhythm. A record's text is kept so that it can be matched back to its tune after sorting. To set opening bars, each record also needs its meter, its default note length and the bars themselves. So the format grows to eight lines, and kRecordLines becomes 8. read_index fills the new fields meter, length and opening from lines i+5 to i+7. The record text still covers all eight lines, so matching after sorting keeps working.

I will not write TeX for the bars by hand. Instead I build an ABC collection: one tune per record, numbered from 1 in the given order. Each has T from the title, M and L only when they are not empty, then K and the opening bars. The converter can then engrave them as ordinary tunes. The test should check that read_index gives meter and opening for a record, and that two records produce the exact ABC text.